In the data grid, a frozen "names" column overlays the grid's left edge. When I move left with the arrow keys, the current cell can end up hidden underneath that overlay, so I can't see which cell is selected. Keyboard navigation should always keep the current cell visible to the right of the names column.

The names view sits over the left part of the grid's viewport. When the current index moves left, the grid's own scroll-to logic probably only makes sure the cell is inside the viewport, without knowing that part of the viewport is covered. So a cell can count as visible while actually sitting under the names column. The fix probably belongs where the grid decides how far to scroll, such as a scrollTo override or a handler on current-index changes. That code should treat the left boundary as the names view's right edge, not the viewport's left edge, and only do so when names is visible.

For the test, I start from the far-right state that PageDown leaves and press Key_Left until the current column reaches 3. After each press I check that either names is hidden, or the visualRect left of the current cell lies beyond names->geometry().right() minus grid->viewport()->x(). That subtraction turns the names view's geometry into the viewport's coordinates. Afterwards I set the current index back to column 79 in the same row, so the existing steps that resize section 2 and click header 79 still run from the state they expect.